Replies to requests started by player input, such as a touch or a motion gesture, can surface their alerts, pushed pages or presentations over whatever page happens to be on screen when they arrive, even after the player has moved on. Requests started from input should belong to the page the player was actually looking at, so their replies land there or are dropped.

Other parts of the UI now tag work with the page it belongs to. View loading and appearance callbacks in ViewController run under a page scope for that controller. Push and present check whether the running reply may still reach the user, and pop acts on the page that asked. But Application::sendMotion and Application::sendTouches dispatch input with no page attached. Any request a touch handler or motion handler sends therefore carries no page, and its reply has nothing to be checked against.

I wrap both entry points in a PageReplyScope::AsPage with a null page. The scope type can probably find the visible page itself from null. The touched-page helper looks at the front-most shown window that has pages and skips alert windows. Application is the wrong layer to work out the page here. Resolving it near the top of each function covers every handler the event reaches. A test should confirm that a request sent from a touch carries the top page. When that page is popped before the reply arrives, the reply should not push or present anything.